The logo beside the program title shows the "unscramble" picture twice, scrambled on the left and put together on the right, but it does not read well. The left copy is only cut into vertical strips, so it looks like a slightly jumbled version of the same picture, not a scrambled one. The two copies are joined by a short dash that does not read as "this becomes that". The left copy should be visibly scrambled across and down, the right one should be whole, and a clear arrow should point from left to right. The title text must still fit beside it.

Today `Logo` takes the glyph at position 7 of `ToolbarStrip`, crops a 16 by 11 area from it and scales that to 32 by 22. It then draws eight 4-pixel column strips twice. On the left they follow a fixed shuffled order, and on the right they are in their own order. Each copy gets a black frame, and a three-pixel horizontal line links the frames. Rows are never moved, so every horizontal feature of the picture stays continuous across the left copy, and the eye puts it back together at once. That is why it hardly looks scrambled.

To shuffle rows as well, I am cutting the picture into square 4 by 4 tiles. A height of 22 does not divide by 4, so I am cropping 16 by 12 from the glyph and scaling it to 32 by 24. That gives 8 columns by 6 rows of tiles. I keep the existing column permutation and add a row permutation of the six indices 0 to 5. Each tile at grid position (c, r) comes from source tile (ColumnOrder[c], RowOrder[r]), so every source tile is used exactly once. Both orders must stay true permutations, or tiles would repeat or go missing. The right copy no longer needs strips at all: the assembled picture is just the scaled image drawn in one piece.

The taller picture does not fit the old frames, so the images start at y = 4 and the frames grow to 33 by 25 from y = 3. A one-pixel pen on drawRect then covers rows 3 to 28 and columns 1 to 34, which encloses the picture at 2 to 33 and 4 to 27. The right frame moves to x = 41 with its image at 42. That leaves columns 35 to 40 between the frames for a shaft with two short diagonal strokes meeting at its tip, which reads as an arrow. Because everything shifts right by two pixels, the title rectangle moves to x = 80 and narrows to 94 pixels, so it still ends at the image's 174-pixel edge.

A test should check that the logo is still 174 by 32. It should check that the right-hand picture area matches the scaled glyph crop pixel for pixel. It should check that the left area holds the same tiles in permuted positions, and that it differs from the right area. A few pixels on the frames and the arrow would also pin down where they sit.